When a solve can only be partly read from its collection, the viewer shows whatever text made it through and gives no sign that anything went wrong. That leaves nothing to go on when someone reports a cut-off solve. The viewer should keep behaving as it does now, still reporting whether the title was found, but a partial read should leave a debug note that names the title, the collection and the reason. The search window and the catalogue each repeat the "set the caption, bring the viewer to the front" steps, and they should share one path.

Today `Form3::LoadTitle` passes the title, converted to ANSI, and the collection to `database::LoadSolve` with the viewer as its sink, and returns only the boolean. Whatever went wrong partway through the read is dropped. The user sees a truncated solve and there is no trace of why. The loader can fill in a report whose `failure` string says what broke, so I'll pass one in, empty options first. When the failure is non-empty I'll log it through `qCDebug(platform::LoadingLog)`. The message names the quoted title, the collection as an int, and the reason. This matches the note the splash form writes in its `ReadFailed` for unreadable titles.

I'm choosing a debug log over a message box on purpose. The return value has to keep its meaning: true when the collection's index holds the title. `Form2::List1_DblClick` relies on that to try A to K first and then fall back. If I raised a dialog in the middle of that sequence, the fallback would be interrupted. It would also nag the user about a solve that is still mostly shown. The found flag and the failure are separate things, so I keep them separate.

Next, the shared opening steps. `OpenTitle` sets the caption, calls `ShowInFront`, and loads. `List1_DblClick` does the same first two steps by hand and then enables and focuses the viewer. I'll pull those two steps into a function that returns the viewer, so both callers use it. The "in front even when already behind another window" comment moves to its declaration in the header. After that the search window no longer needs `platform/caption.h`.

Several other things change along with this. `Form3` now inherits `platform::SingleInstance<Form3>`, so the hand-written `Instance`, `Exists` and `Unload` go away. The same wrappers go from the other forms too. `Form3()` stays private, and the friend declaration stays so the base can construct it. `Sink()` has no remaining purpose, since the viewer hands `*viewer_` to the loader itself. I still need to check that nothing else calls it. `platform::TextBox` is no longer something I pass straight to Qt. Naming, twips placement and tab order go through `Text1->Widget()`. The key press comes in through `OnKeyPress` with a lambda into `Text1_KeyPress`, not a signal connection. The font and palette calls stay on the text box itself, so I should confirm it still offers those. The Esc-to-Cancel handling in the viewer must keep working with the text box focused.

Tests should pin down a few things. First, a solve whose data breaks off partway still returns true, shows the text that was read, and emits exactly one `LoadingLog` line containing the title and collection. Second, a clean read logs nothing. Third, a title missing from the index still returns false, so the search window's second collection is still tried. Fourth, the shared show step sets the caption and raises an already-open viewer. Finally, key presses in the text box still reach `Text1_KeyPress`, and Cancel or the close box still unloads the viewer, so the next `Instance()` is a fresh one.